Chart layers are currently addressed by free-form strings such as "serGrupper", "SerRutt" or "serStickvagar" everywhere. This covers the detection code, the strip roads tab and the tests that inspect the series set. A misspelt name compiles fine and silently creates or reads an empty layer, which means a test could pass while checking nothing. Layers should be addressed through a fixed, compiler-checked set of names, so that a typo becomes a build error. The strip road tests need to use that same form so they keep compiling and keep checking the real layers.

These tests reach into the window's series set with string keys. `markerLabels()` reads `series["serGrupper"]`. `EditsKeepTheirLimits` checks the first marker's x2 against 4.5 / 4. `ReplayShowsTheRoadUpToAMarker` reads "SerRutt", "serGrupper" and "serStickvagar" after calling `TrackBarStickvagarChange(1)`. Because the subscript on the series set probably inserts on a missing key, a mistyped name here would yield an empty item list, not a compile error. Assertions like `ASSERT_EQ(route.size(), 2u)` would catch some of that, but the loop in `markerLabels()` would just return nothing.

The rest of the code is moving to an enumerated `Layer` key. The detection class binds its member references through `in.series[Layer::serGrupper]` and similar. `densityLayers` becomes a constexpr array of `Layer`. `stripRoadSegmentCount` calls `find(Layer::serStickvagar)`. The tab's `roadLayers` holds `TLayerKey` values and is passed to `setSeries`. `setPenWidthMetres` takes the enum. Once the series set is keyed by the enum, string subscripts here probably stop compiling. So I swap each lookup for the matching enumerator, keeping the exact spelling, including the odd casing in `SerRutt` versus `serGrupper`, so each test still reads the same layer.

I'm keeping the enumerator names identical to the old strings rather than renaming them to something tidier. That keeps this a purely mechanical change and leaves the chart view names, such as `chartStickvagar`, unaffected. Whether any string lookup survives for persistence or display still needs a look. The assertions themselves stay unchanged: route colours, the "10 m" label, marker sizes 4.3 / 2 and 4.3 / 4, and segment colours. The tests pin down that detection and replay still write to the same layers after the key change. The sibling detection test file and its `items(...)` helper need the same treatment.